Several test fixtures each create their own scratch folder under the temp directory, named from the process id, and delete it by hand. In the soak test, the cleanup call sits in the middle of the test body, so if the test ends early the folder stays behind. The same boilerplate is repeated across many test files. I want temp folders in tests to be created and removed reliably, with one shared way of doing it.

Today the soak test builds a path from fs::temp_directory_path(), "quenford-soak-" and getpid(), calls create_directories, and points TAMBERLY_HOME at it. It only calls fs::remove_all(home) after runGame returns and before the EXPECT/ASSERT checks. Any early return or throw skips that cleanup, and the folder leaks. The system-services, high-score-table, high-score-process and frontend-screens fixtures do the same thing by hand in SetUp/TearDown, and some of them also carry their own ifstream/ofstream helpers.

I'm moving all of these onto a shared test::TempFolder from support/TestFiles.h. It is an RAII object built from a short tag such as "soak", and it removes the folder when it is destroyed. That is better than a separate TearDown for each fixture, because cleanup then happens on every exit path. Here I declare `const test::TempFolder home{"soak"}` and keep `home.c_str()` for setenv, so TempFolder needs to offer c_str() as well as string() and operator/. Once that's done, the unistd.h and filesystem includes and the fs alias are no longer needed. One edge case: TAMBERLY_HOME still points at the folder after it is gone, which is probably fine at the end of the test. What the tests should pin down: behavior stays the same, and no quenford-* folders are left behind in temp after the runs.